Today, closing a sound device that a finished measurement run left open goes through a shell-global function pointer, shell::CloseHeldSoundDevices, that the run sets or clears. Callers such as Play and the tests have to null-check it before calling. What is wanted is for the measurement module to own this state itself: a plain query for "is a device still held" and a close call that is always safe to make. That keeps the shell globals free of measurement internals.

At present CloseAll in the run code ends by assigning shell::CloseHeldSoundDevices to &CloseHeldDevices when run.in or run.out is still open, and to nullptr otherwise. OpenRun in Play and the interrupt test both null-check the pointer and then call through it. The test also uses the pointer's nullness as its "device held" signal. That is global mutable state living in the shell globals only so that another module can reach back into the run. I'll replace it with a file-local devices_held flag that CloseAll sets from run.in || run.out. Two functions get declared in the MlsRun header: HoldsSoundDevices, and CloseHeldSoundDevices, which calls CloseAll(false) only when the flag is set. That makes it callable unconditionally.

I also have to drop the pointer from the shell globals and from ResetGlobals. Play needs to include the MlsRun header and call measurement::CloseHeldSoundDevices directly. The header comment's reference has to be updated too. The test should pin down three things. HoldsSoundDevices must equal held > 0 after the failed close. The retry through the hook must close every wave device. Afterwards HoldsSoundDevices must be false, and a new run must start.

One thing still needs checking: ResetGlobals no longer clears any held state. Tests probably need the flag cleared some other way between cases.